When an attenuating or loaded stage's collector-base capacitance feeds the input through at tens of MHz louder than the band, pass-band detection ignores the highest mid-band bound and reads the feedthrough as the band. The bound should hold, and the documented rule should say so.

Today FindPassBand first finds the edges around the sweep's largest magnitude, then takes the bound only if it lies above that lower edge. For a -10 dB stage, the peak sits in the feedthrough near 50 MHz. Its lower edge lies far above a bound of 100 kHz, so the bound is dropped and the mid-band lands in the feedthrough. The header comment describes exactly that rule ("unless the lower -3 dB point lies above it"), so it has to change along with the code.

I will not test the bound against the global peak. I will test only whether the response is still climbing at the bound: the largest magnitude at or below it sits at the bound, and it is CutoffDropDb or more above the magnitude a decade lower. A bound that is not finite or lies past the sweep's end is also not taken. Tests should pin the feedthrough case: mid-band near the bound, gain about -10 dB, lower corner intact. They should also check that a stage verdict reads the band at 100 × f_min.